When the UDP processor holds part of a packet and the rest comes in a short datagram of its own, it trusts that rest right away. It sends the completed packet in that datagram's output before any sync byte confirms the join, and a datagram can go out with no packets at all.

After a lost datagram this goes wrong when the short datagram is exactly as long as the held part lacks. The join is accepted, and the packets that start in that datagram are lost.

The wanted behaviour:
- Join only where the next datagram confirms it.
- Never send a datagram without packets.
- With or without a payload header per datagram, lose only the packets that had a byte in the lost datagram.
- Keep the cut packet's bytes out of the clear.

The present tests pin down the behaviour I want to change. In RestOfACutPacketAloneIsNotSentInTheClear, a packet is cut at the end of the first datagram and its rest comes alone in a second, short one. The test exchanges one output per input and expects the short datagram's output to be exactly the cut packet, encrypted. So the processor completes the packet from the rest as soon as it arrives and sends it under the rest's payload header. RunLive also accepts an output that is only a header, since it checks the size with greater-or-equal. Both accept an unconfirmed join and an empty datagram.

The cause is that a length match is not evidence. After a loss, a short datagram of exactly the bytes the held packet lacks looks like a perfect completion, but it may instead hold the start of a new packet. The joiner test for this case describes the fix as completing the held packet only on trial. The companion packet-reader change, where a torn packet must not take the intact one's place, follows the same idea of letting the following headers decide.

In the processor, this means the completed packet probably has to stay held until the next datagram is seen to go on from it. Only then does it go out, first in that next datagram's output. The short datagram then sends nothing, rather than a bare header. The other option, keeping the immediate send and undoing it later, cannot work: a datagram already sent cannot be recalled, and sending a header with no packets is exactly what I now want to rule out.

The tests follow from that. In the cut-packet test I send all three inputs and wait for progress instead of exchanging one output per input, since the short datagram yields none. I expect two outputs carrying the headers of inputs 1 and 3. The second output should split into every packet from the cut one on, its first having the cut packet's PID and non-zero scrambling. The check that the rest's bytes appear nowhere in the clear stays. In RunLive I tighten the size check to strictly greater than the header, with a message naming a datagram without packets.

ShortDatagramCostsNoPacketThatStartsInIt gains a case next to the existing 100-byte one. The sixth datagram leaves 20 bytes of a packet held, so I add a short piece of 168 bytes, what the held packet lacks, after the lost seventh datagram. The missing set is the same, PacketsIn(6600, 7700). The case struct needs an `alone` length, and the stray case gets 0 there.

Everything also runs with a 12-byte header as well as none, because the header path differs from the bare one. The stray datagram then needs a header of its own, which I fill with 0x5a ahead of its 50 bytes of 0x11. Both the encrypting and decrypting modes must keep only the lost datagram's packets missing. A decrypting run holds packets after a loss until a PCR or KSM decides them, and that holding is why the fixture stays at 300 packets.